When a damaged log file holds huge point values, rebuilding the session totals overflows the 32-bit signed point total, which is undefined behaviour. The total should instead wrap around modulo 2^32, so rebuilding from a corrupt log gives a defined, repeatable result.

RebuildTotals probably adds each QSO's Points, Points2 and Points3 into the int32 TotalPoints with plain signed arithmetic. Values near the int32 maximum never occur in real contesting. They can still be read from a damaged log file, and then both the per-QSO sum and the running total overflow. That is undefined behaviour, so the result depends on the compiler and sanitizers flag it. I could widen the total to 64 bits or saturate it. Either choice changes the type or meaning of TotalPoints for whatever else reads it, and garbage input does not justify that. The plan is to keep the field 32-bit and do the additions in unsigned 32-bit arithmetic, converting back at the end. The wrap then becomes defined and matches two's-complement behaviour.

The wrap has to apply to the sum within each QSO as well as to the total across QSOs. A test should pin both cases. Two QSOs with Points and Points2 at the maximum and Points3 of 3 give 2 * (2 * kMax + 3) modulo 2^32, which is 2. A single QSO whose sum is kMax + 1 must yield exactly the int32 minimum.